In the one-layer socket window, the ζr box gives no hint when hr/deq runs past the end of the ζr table. The last row is used, so Ra stops growing as hr grows. An engineer who deepens the socket sees the same ζr and the same Ra and cannot tell why. The ζr box should carry a visible warning in this case, with the explanation available on hover. The status line should stay as it is, and the warning should disappear whenever the ζr box is cleared.

Today `render()` shows the status line, copies each result box's text from the session, and shows whether the results are calculated. Nothing reaches the window about whether ζr was read from a row inside the table or clamped to the last row. The session now keeps that remark as `zetaNote()`. It is empty when the reading stays inside the table. It is cleared together with the ζr box, for example when the diameter changes or when results are cleared. So the window only has to display it.

I don't want to put the remark into the status label. That label already carries the rock description, such as "较硬岩,岩体完整", and should stay unchanged. Appending text to the ζr value would break the figure the box shows and anything that reads it back. A leading action on the line edit avoids both problems. `addResultBox` returns the QLineEdit, so I can attach a standard warning icon to it with `addAction(..., LeadingPosition)`. I keep the action in `m_zetaNote` and give it an object name so tests can find it. It starts hidden. In `render()` I show it only when the note is non-empty. I set the note as the tooltip on both the action and the box itself, so hovering anywhere on the box explains the icon. An empty note clears the box's tooltip again.

The widget test should check that the marker is hidden at first. After hr = 5.0d, frk 40 and 完整, it should check that the marker is visible and that both tooltips equal the session's note. It should check that the status line is unchanged. Finally, after retyping hr, which clears the box, and recomputing at 2.0d, it should check that the marker is hidden and the box's tooltip is empty.